The window set no longer has one named field per window, so the screenshot program, which hides and clicks windows through fields like apreDB, grafici and mainMenu, stops building. The Skeda window is also renamed FocusCard. The program should still take the same three shots.

The screenshot main opens the sample database. It hides the start window, shows the card and assistant windows, and shoots main_and_card.png. It runs the century statistic and shoots statistics.png. Then it hides the chart window, presses BtnAlberoRadici_0 on the main menu and shoots tree.png. It reaches each window through a typed field of run.windows. That struct is now one array of QWidget pointers indexed by kord::Window, so those fields no longer exist. The card window's enum name also changes from Skeda to FocusCard.

I'll go through the harness's run.window(kord::Window), the same accessor the desktop tests now use, rather than the set's as<T>() cast. Nothing here needs members beyond QWidget. hide() is a QWidget call. The press helper probably only looks up a child by object name, but I still need to check that it accepts a plain QWidget&. The check is that the program still exits 0 and writes all three images.